The serial request code does not match the project's current formatting rules. Many trace calls, one function signature and one comparison run past the column limit, and the short trace helper sits on a single line where the style now wants a full function body. The same drift exists in the other serial sources and in the command-line tool. Bring this file in line with the formatter's output so that a format check passes and later reviews show only real changes. Runtime behaviour and every trace message must stay exactly as they are.

This file holds the anonymous-namespace helpers `Until`, `Trace` and `Classify`, plus `CSerial::Request` and `CSerial::WaitFor`. Functionally they are fine. `Request` writes the command, either all at once when `REQUEST_IGNORE_ECHO` is set or one character at a time with echo checking. It retries up to `retries` times, classifies the answer and traces the outcome. `WaitFor` collects bytes until `expected` appears or the deadline passes. None of that needs to move. The problem is layout. Several `xdebug_Trace` calls, the `Request` signature and the `WriteTimeout(...) == 0` test are longer than the narrower column limit the project's formatter now applies. `Trace` is also written as a one-line function, which the formatter now breaks open.

I want to reformat, not restructure. One option the code suggests is to shorten the calls. I could route more of the long `xdebug_Trace` calls through the local `Trace` helper, or add a small wrapper that already carries `-1` and `TRACE_LEVEL_SERIAL`. That would touch the logic of every call site, and `Trace` only takes a plain string, so it cannot replace the calls that format `%s`, `%d` and `%c` arguments. A second wrapper is scope creep for what should be a mechanical pass. So I keep every call as it is and let the line breaks follow the formatter: arguments continue aligned under the open parenthesis. When the format string alone fills the line, it moves to its own continuation line.

The main constraint is that the output must not change. No string literal is split or edited. The long `Request` header and the "Result: Error %d" message stay whole, each on its own line, so anyone grepping logs for them still finds them in the source. The misspellings in "Action canceld!" and "occurence" stay too. Tests or log tooling may match those strings, and fixing the wording is a separate decision from formatting. The argument order, the casts such as `static_cast<int>(echoWait)`, and the `k = 0` restart comment in the echo loop all stay unchanged. Breaking `WriteTimeout(...) == 0` before the `0` looks a little awkward, but it is what the formatter produces. Hand-tuning it would only be undone by the next formatting run.

The same pass belongs in the sibling files. These are the serial setup code, with `TraceSerial`, `TraceSystemError` and the long `TraceLineSetting` block, `UploadCheckBaudrate`, and the `at` subcommand of the command-line tool. If I format only this file, the format check stays red and the noise just moves elsewhere. The scripted serial test double is being extended at the same time, adding event timestamps and a peer-speed setting that garbles bytes on a baud mismatch. That work is separate from the reflow in this file, and I should keep the two apart in my head when I review.

It is also worth checking how the style is enforced. The formatter's configuration probably needs a look, in particular the column limit and the short-function setting. Otherwise the next person's editor will rewrap these lines back.

For testing there is nothing new to pin down in this file, because behaviour is unchanged. The existing serial tests, including the echo-retry and timeout paths of `Request` and the found and expired paths of `WaitFor`, should pass untouched. Any test that compares trace text should still match byte for byte. The useful guard is a format check over these sources in CI, so the drift does not come back.